The tests and report code reach option controls and table columns through hand-typed strings such as "E_Cir_Depth_Tallest", "CB_LineLoad_Disable", "Load No." and "Coordi X". If one of these is misspelled, or a field is renamed, the compiler says nothing. The lookup just misses at run time, and a test may quietly set up something other than the author meant. Every option and field reference in the slip-surface tests, and in the similar collection, engine-case and report code, should be checked at compile time against one shared list of names, with no change in behaviour.

Today the slip-surface fixtures call options().setText and setChecked with literal control names like "E_NonCir_Slice", "E_NonCir_Depth_Tallest" and "CB_LineLoad_Disable". Line loads are built with Row::set("Load No.", …), "Magnitude", "Coordi X" and "Angle". Every one of these is a free-form string. A typo such as "E_NonCir_Slices" still compiles, and whatever the options store does with an unknown name, the test no longer exercises what it claims to. The same pattern repeats in the collection stop cases, the engine-case builder and the report writer's soil section, so the weakness is project-wide rather than local to this file.

The fix is to refer to every name through shared symbolic constants. Option names live in an Option namespace (Option::E_Cir_Depth_Tallest, Option::E_NonCir_Slice, Option::CB_LineLoad_Disable). Table columns are grouped per table: LineLoadField::LoadNo, Magnitude, X and Angle for line loads, and similar groups for strip loads, anchors and soils. One option was to wrap the strings in a strongly typed enum and change the setText and set signatures. I prefer constants that still carry the underlying string. The engine-case builder loops over a braced list of four check-box names held as const char*. Keeping the constants as string-compatible values lets that loop and the existing option API stay as they are, so only call sites change. The stored names keep their spellings, and saved projects keep loading.

Field constants are scoped per table where the tables differ, for example SoilField::Cohesion versus AnisoField::Cv. Columns that several tables share get their own group, such as SoilCommonField::LineNo and UnitWeight. A reader can then tell which table a column belongs to, and the per-table grouping also helps catch a column used against the wrong table. One rename needs care: "Coordi X" becomes LineLoadField::X, and its value must still resolve to the exact stored column name. The report writer's RowsByNumber call still passes "Line No." as a literal. That is probably worth converting as well, but whether RowsByNumber accepts the constant still needs a look.

In this file the work is mechanical. The fixture setup, the break-point test with its line load, the three-slice test, the weight-band test and SliverCase switch to the named constants. The values stay the same: "0", "3", "10", "40", the 5.0 magnitude at X 17.0 with angle 0.0, and the disable flag set to false.

No new test is needed. The guarantee now comes from the compiler, and the existing expectations on slice boundaries, slice counts and weight bands should pass unchanged. That does not confirm every constant maps to the same string as before.